Thumbnails come out a pixel short when the fitted size falls on a fraction. A 40 x 80 pixel drawing, stored as 1058 x 2117 HIMETRIC, fits 64 as 31 x 64 instead of 32 x 64. A 1200 x 800 photo at 256 gives 256 x 170 rather than 256 x 171. Fitted sizes should round to the nearer pixel.

Today `fitted` hands the work to `QSize::scaled` with `Qt::KeepAspectRatio` and then clamps each side to at least 1. `scaled` truncates the computed side. The HIMETRIC extent of a drawing is itself rounded from its pixel size, so 1058/2117 is slightly under one half, and 64 times that truncates to 31. The same truncation turns 170.67 into 170 for the photo. I compute one scale in double, the smaller of `size/width` and `size/height`, and `std::lround` each side. Each result is clamped into 1..size so rounding can never push a side past the box or down to zero. An empty natural size would divide by zero, so it returns 1 x 1 up front. The early return for images already small enough, when `enlarge` is false, stays as it is.

Tests should pin 1058 x 2117 at 64 to 32 x 64, and the jpeg case at 256 to 256 x 171. The existing expectation of 170 has to change. The 30 x 60 bmp at 20 should still give 10 x 20.